Today a serial port that another program, or another driver in the same program, already has open can be opened a second time. The second opener quietly reconfigures the holder's line, for example its baud rate, and can throw away input that was waiting for the holder. The hand demo will even drive the hand while someone else holds the port, and over SLCAN it closes the adapter's channel as it exits. A second open should be refused at once, with a message that names the port and says it is in use by another program. The holder must keep working, and the port must open again once the holder lets go.

Right now the POSIX serial port opens the device and goes straight to configure(baud), which sets the rate and the termios state. It does not check whether anyone else holds the line, so a second opener overwrites the holder's settings and can disturb its pending input. The test fixture makes the same assumption: its open() helper assigns a new port to port_ while the old one is still alive, so two opens of the same pty happen every time a test reopens.

I want an exclusive advisory lock taken right after the descriptor is open and before anything is configured. That ordering is what lets a refused open leave the holder's rate and input untouched. I'm using flock with LOCK_EX | LOCK_NB and not fcntl record locks or TIOCEXCL. A BSD lock belongs to the open file description, so two opens inside one process conflict just as two processes do, which covers "two drivers of one program". The lock is released when the descriptor closes, whether that happens through close() or through the destructor without a close. Record locks are per-process and would not refuse a second open from the same process. TIOCEXCL does not interoperate with other programs' flock. EINTR means retry. EWOULDBLOCK becomes PortInUseError with the text "<port> is in use by another program". Any other errno, such as ENOLCK or EINVAL on devices without lock support, means the port is used without a lock instead of being refused. The lock is taken inside the existing try block, so a refusal presumably goes through the same cleanup that closes fd_; I still need to check that path.

The fixture's open() has to drop the current port first with port_.reset(), because otherwise the new lock collides with the old one. I'll document that on the helper.

The first test holds the port at an odd rate, 12345, with six bytes queued. It starts a second open on a std::async thread and waits only kHung, so an open that blocks shows up as a failure rather than a hang. It expects PortInUseError with the exact message. Then it checks through a raw fd and termios2 that the rate is still 12345, that in_waiting is still 6, and that reads and writes in both directions still work. After that it covers reconnecting: close, reopen, a further open refused, then destroying the new port without close() and opening again.

The second test forks a child that tries to open while the parent holds the port. The child exits with a code telling refusal, success, wrong message or other error apart. The parent polls waitpid up to kHung and kills the child if it is stuck. The same test also checks the other direction: a foreign flock on a raw descriptor must keep this class off the port until that descriptor closes.

Beyond the port class, the hand demo should report the refusal itself rather than the generic "could not connect … run with --verbose". I'll pass the driver an opener that records the PortInUseError message and rethrow it, and add a test that the demo exits 1 quickly without anything reaching the device. Over SLCAN the driver prints its own "Failed to connect:" line. That demo test also needs the SLCAN path to not close the adapter's channel when it is refused; that needs a look in the driver's connect path.